Cancelling an ADO query only takes effect while the statement is executing. Once its rows are being read, a cancel from another thread does nothing, so a long result can't be stopped. Cancel should work until the last row is read, and the connection should stay usable afterwards.

In TADOQuery::Open the connection is told which statement is running just before SQLExecDirect, and that is cleared right after the call returns. Reading the rows happens after that, so a cancel arriving during the fetch finds no running statement and does nothing. I want the statement registered for the whole of Open. Clearing it at every exit by hand is fragile, because connection_.Fail may raise partway through and there are several paths out. A small scope guard that clears it in its destructor handles every exit.

The guard must be declared after the OdbcStatement so it is destroyed first. That way the connection never holds a handle that has already been freed. Moving the reset later also has to leave the existing failure check (neither success nor SQL_NO_DATA) working as before. The test should run a long recursive query on a worker thread and call Cancel repeatedly until it ends, since a cancel that arrives before the statement starts has no effect. It then checks that Execute failed and LastRunCancelled is true. After that, a plain query should succeed on the same connection and clear the flag, and an ordinary error such as a missing table must not count as a cancel.